Scene objects get their cache registry from one process-wide global, so the plug-in's registry lifetime is not tied to module initialisation and shutdown. Objects should instead use the registry the module owns. Objects created before initialisation or after shutdown should play nothing.

Today the class descriptor creates objects without passing them any registry. Objects and CacheLink reach a process-wide registry through ProcessCacheRegistry(), and the benchmarks reach one through TheCacheRegistry(). That hidden global is the cause. Nothing says when the registry exists, and there is no clean way to have none before the module starts or after it stops. I'd rather keep the registry where the module keeps it and hand it down explicitly. The descriptor is the one place every object passes through, so it is the natural carrier. It gets a setter and a getter, and Create passes the pointer into the object. The pointer defaults to null, which means "no registry, play nothing".

Beyond this file, the object's constructor takes the pointer and registers its link there. CacheLink remembers its registry and unregisters from it. Call() reads Registry() from the object. The benchmarks build their own registry around a HostReadObserver. Module init must call SetRegistry and shutdown must clear it; that code still needs a look. Tests should pin down three things. An object created while the registry is null has no cache and loads nothing. An object created after SetRegistry is registered there and unregisters on destruction. Clearing the registry does not disturb objects that were already created.